When a stripped module is cut short inside its pattern stream, it still opens with whatever the stream held, but the user is never told what was lost. Damaged non-stripped files already get a "file ends before its data" notice. A cut stripped file should get the same kind of notice. It should name the patterns whose rows were not all read and the order positions the stream never reached, so the user knows which parts of the song are incomplete. A cut can touch many patterns, so the notice should list long runs of patterns as ranges and stay readable.

Today the stripped branch of `LoadModule` calls `DecodeCompactPatterns` with the bytes from the first pattern pointer onwards, and only when that offset lies inside the file. It decodes as far as the data goes and then returns. Nothing goes into `load.Missing`, so a truncated stripped file looks complete to the window. If the cut comes before the stream even starts, decoding is skipped altogether and the loss is still silent.

Only the decoder knows how far each part of the stream got, so I want it to report the loss itself. The stream has a 28-byte header of seven lengths followed by seven independent field streams. A cut in a later field loses only that field. A command loses its parameter with it, because a command without its parameter would become a different command. Rows, orders and the other fields stay. Guessing the loss afterwards in `LoadModule`, for example by treating empty patterns as lost, cannot work, because empty rows are legitimate. So `LoadModule` gets a loss record from the stream decoder: which patterns had rows lost, and the first order position never reached. It pushes a pattern into `Missing.Patterns` only when it is in use, checked by `Orders[p] == p` (one pattern per order position in a stripped file, probably). It sets a new `OrdersLostFrom` when the unknown positions start below 256. When the offset is past the end, I still call the decoder with no data, so every pattern and the whole order list count as lost.

`MissingDataText` needs to mention the order list ("the order list from position N on") and to compress pattern lists. A cut can hit almost every pattern, and "patterns 0, 1, 2, 3, …" would be unreadable. Runs become "0 to 3", a run of two stays as "5, 6", and the last item joins with "and". I am reworking the existing "pattern 4 / patterns 4, 9 and 17" helper, not adding a second one.

In the test file, `Describe` must print the new field as `o<N>` so the expected strings cover it. The new test builds a song with orders 3, 4, 5 and a few notes, plus a tempo command in the last pattern, and saves it stripped. It locates the stream through bytes 96–97 (no instruments, so one pointer) and reads the seven field lengths. It then checks named cut points. A cut inside the header or after one time byte loses p0, orders from 1, and the rest, with one order position open. A cut inside the flags or before the notes loses all three patterns but keeps three positions. A cut before the volumes loses p0 and p2. A cut before the parameters loses only p2, and there the notes survive while the tempo effect and its parameter both read as 0. The whole file loses nothing.

A sweep cutting every fifth byte across the stream pins that no cut goes unreported: `Patterns` is non-empty and the text is non-empty. One exact message pins the full sentence for a header cut, including the trailing "whatever followed in the file, which may include the global code." A separate `MissingDataText` case pins the run formatting with patterns 0–3, 5, 6, 9–11 and orders lost from 12.

On the window side I will check that a cut stripped file opens with a single warning containing "Missing: rows of pattern". That needs a look in the main window tests alongside the MIDI cut-file changes.